The big temperature reading can only be drawn by its own widget. Its layout and drawing (the number in the digit face, with a smaller light degree sign set slightly lower and beside it) live inside private methods that depend on the widget's state. Other views need to draw the same reading themselves onto their own painter at an arbitrary position and know how much room it takes. One example is a view that composes or cross-fades a whole window. They should get a result identical to the widget's, without embedding a widget and without copying the layout rules.

Right now BigTemp builds its text and fonts through three private const members, number(), numberFont() and degreeFont(), all reading m_celsius, m_size and m_weight. sizeHint computes the extent from those. paintEvent draws the number with MonospacedDigits::draw at the font's ascent from the top. It then sets the degree font and draws the sign at the digits' width plus 0.03 of the size horizontally, and 0.12 of the size plus the small font's ascent vertically. All of this is tied to a live widget, so nothing else can reproduce the reading.

The geometry depends only on celsius, size and weight. I can pull it out into two static functions on the class. measure returns a QSizeF for those inputs. paint draws into any QPainter from a given top-left point. The helpers become free functions in the anonymous namespace: number(celsius) strips the degree from temperatureString, and degreeFont(size) keeps the 0.42 light system font. The number font is just digitFont(size, weight) inline. I prefer statics over a separate renderer class because the widget stays a thin host. sizeHint becomes a ceil of measure, and paintEvent sets the pen from the palette and calls paint at the origin. This matches how SubtleBrandIcon is being given a static paint taking a square, so the two pieces line up for a composing view.

The static paint must not leak state into a caller's painter. I wrap it in save and restore, and set text antialiasing inside, since callers may be mid-composition. The pen is deliberately left to the caller: the widget sets WindowText, and other hosts choose their own colour. The header should say that it draws in the painter's pen. Every offset is relative to topLeft, including both the number's baseline and the degree's baseline. Measure and paint must use the same x offset formula so that the extent matches what is drawn. Keeping measure unrounded as QSizeF lets callers position fractionally, and the widget alone rounds up.

The header needs a QSizeF include and a forward declaration of QPainter. The private method declarations go away. Nothing outside the file should have called those private members, though any friend or test use would still need a look.

A test should pin down a few things. Measuring equals the sizeHint before rounding, for a few temperatures including negatives and multi-digit values. Painting at an offset into an image produces the widget's grab shifted by that offset. The painter's font and render hints are unchanged after the call.